The tracing simulation backend reads sense key, ASC and ASCQ straight out of the returned sense buffer at fixed offsets. It never checks how many sense bytes the drive actually reported. It should decode sense the same way the real device paths do, so that a short sense buffer does not yield garbage and the simulated results match real ones.

On a check condition (ScsiStatus 0x02), TracingBackend::ScsiPassThrough finds the sense bytes at the request plus SenseInfoOffset. It masks byte 2 for the key and takes bytes 12 and 13 as ASC and ASCQ. It ignores SenseInfoLength, so a short sense return reads past what the drive filled in. The device code's pass-through and ASPI paths are moving to a shared DecodeFixedSense from device/CommandResult.h, which takes the buffer and its length. If the simulator kept its own indexing, the two would drift apart. I will call DecodeFixedSense with SenseInfoLength and copy key, asc and ascq out of the SenseData.

The no-answer and good branches stay as they are. How the decoder treats a length under 14, which is probably zeroing the missing fields, needs a look in CommandResult. A test should feed a check condition with full sense and confirm the three values match. It should also feed a truncated SenseInfoLength and confirm that nothing beyond that length is read.